When a room is lost, the game-over screen gives no reason: the player cannot tell whether time ran out, swaps ran out, a monster caught them or lives ran out. The room's options panel should also show the current volume level, and a room should report when it is paused.

RoomLevel runs the whole frame in Update and owns the shared sprites, including the options checkboxes and the OptionsPanel. The OptionsPanel constructor now also takes a VolumePips display, and it no longer takes a tick rule, so the room needs its own volumePips member to build the panel. For the loss reason, the room's source holds four text images in kLossLines, indexed by cause starting at kTimeRanOut. I keep one lossLine sprite, initialised to nullptr so nothing is drawn or freed before a loss. A private ShowLossLine places it on the game-over screen. I prefer this to baking the reason into the background image.

I also override IsPaused so it returns true only while the pause panel is up. Probably the base state or the caller uses this for things like backgrounding, and InBackground looks related, but I still need to check that. The destructor must free lossLine, and a replay must hide it. Tests should check that each cause shows its own line, that IsPaused follows the panel opening and closing, and that the pips are placed with the panel controls and hidden when it closes.